The game court can only be played with the mouse today. A player who wants to use the keyboard has no way to move a cursor over the court, aim, or click. We want keyboard play on the court. A visible cursor should follow the keys and hide when the mouse takes over. Court keys should wait while the game is paused, and a court click from either source should only resume a paused game, not play a move. Pause and the panel's keys must keep working as before.

Right now the game window's KeyDown only looks at the left mouse button. If the press is inside the court geometry it calls Game()->Click directly, and every other key falls through to OCourtWindow. KeyUp is not overridden, so this window has no notion of held keys. There is also nothing on screen for a key cursor. A click on the court while the game is paused goes straight to Game()->Click instead of resuming.

I want key handling to be a separate per-window object, CourtKeys. It is built from the court geometry once the mode begins, in BeginMode, because Game() is not ready earlier. It sits next to a KeyMarks object that draws the cursor. KeyDown asks the CourtKeys object for an answer that may carry a click point and a handled flag. A click goes through one shared ClickCourt path, so the paused-resume rule is the same for mouse and keys. Handled keys stop there, and everything else still reaches OCourtWindow, which keeps P and the panel keys working. Court keys are skipped while Paused(). KeyUp has to pass releases along, MouseMove lets the mouse hide the cursor, and StepCourt lets the cursor follow the game. While I'm here, ControlEvent should route through ServeButton, which still needs a look.

Edge cases to cover: KeyDown before a game exists must fall straight through. The marks must hide when the keys are not visible. Tests should check that a mouse click on a paused game resumes it without playing, that court keys do nothing while paused, and that the mouse hides the marks.